The speaker-talks list can be limited to one circuit in the congregation chooser, but the program that opens that list has no way to learn which circuit was picked. The chooser should report the chosen circuit's key, and 0 when all circuits ("Tüm Çevreler") are selected, so the list can be drawn for that circuit.

Today Fill() works out the circuit key inline as a local std::uint16_t. When circuitRow is above 0 it takes the key of Circuits().Records()[circuitRow - 1]; otherwise it uses 0. That value never leaves the function. The report command for speaker talks needs it to build its Choice, through what will probably be the dialog's ChosenCircuitKey(). I plan to move the expression into a public const method, CircuitKey(), which returns int, matching the other accessors. Fill() will then call that method, so the filter and the reported key cannot drift apart. The header comment will say that 0 means all circuits.

Row 0 stands for "Tüm Çevreler" and must give 0. Any row above 0 maps to the record at index one lower. The widening from uint16_t to int does not change any key. The dialog wrapper still needs a look, to make sure it forwards this value. A test should pin both cases: row 0 gives 0, and row n gives the key of the record at index n−1.